The program's handling of its command line is too loose. `--version` works only when it is the only word on the line. `--help` does nothing useful. A mistyped option or a stray word is silently ignored, and the window opens as if nothing was wrong. GTK's own options, such as choosing a display, are deliberately not honoured. I want the usual behaviour of a command-line tool: a help page that lists the options, a clear message on standard error and a usage exit status for anything it cannot read, and `--version` and `--prefix DIR` working however the line is arranged.

Today main reads its arguments by hand. AsksForVersion is true only when argc is exactly 2 and argv[1] is "--version". PrefixOption walks every argument looking for "--prefix" followed by a word, or for "--prefix=". When the folder is missing after a bare "--prefix", it yields an empty text. Everything else on the line is dropped without a word. gtk_init is called with null arguments, so GTK never sees the line at all. The result is that `kestrova --prefix x --version` opens the window, `kestrova --help` opens the window, and `kestrova --prefx x` opens the window with no prefix and no complaint.

Rather than growing the hand-written scanner to handle help, errors and GTK's options, I'll hand the line to GLib's GOptionContext, which GTK is built around anyway. Two entries cover it: "prefix" as a G_OPTION_ARG_FILENAME with "DIR" as its argument name, and "version" as a plain flag. I'll add a summary line and a translation domain, then add gtk_get_option_group(FALSE) so that GTK's options are understood and listed under --help-all and --help-gtk. Passing FALSE matters: parsing must not open a display, because `--help` and `--version` have to work without one. GLib prints the help page and exits on its own during parsing.

The parsed result goes into a small Options struct holding the optional prefix and the version flag. ReadOptions returns nullopt when the line cannot be read. A parse failure reports GLib's error message. Anything left over in argv after parsing is refused as an unexpected argument, since the window opens no file or address and a leftover word is most likely a mistyped option. RefuseCommandLine writes the program name, the reason and a pointer to `--help` on standard error. main then returns 2, the customary usage status. The prefix string GLib allocated is copied into the struct and freed on every path, and the GError is freed too.

Ordering in main has to change. g_set_prgname now runs before anything else, so messages and the help page say "kestrova". The version check moves after parsing, which lets `--version` combine with other options. AddWineTahoma and gtk_init still follow. gtk_init now receives &argc and &argv: the parsed line with the recognised options already taken out. GTK's choices, such as --display, are probably applied when it starts. The old comment claiming GTK reads none of the line goes away, and the form now takes the prefix from the parsed options.

There are edge cases to accept knowingly. A bare `--prefix` at the end of the line used to mean an empty prefix. It now becomes a parse error with GLib's own wording, which is more honest. `--prefix=` or `--prefix ""` can still give an empty text, which is why the struct's comment says "possibly empty". That empty text passes on to form.NamePlace as it did before. The `<cstring>` and `<string_view>` includes are no longer needed.

A test should pin down several things. `--help` exits successfully without a display and mentions the prefix option. `--version` prints the version even alongside `--prefix DIR`. An unknown option, a missing prefix folder and a stray positional word each exit with status 2 and a message on standard error that names the program and points to `--help`. A `--prefix DIR` given either way reaches the form unchanged. Whether these run against the built binary or through a seam in main still needs a look at the existing test setup.